When a child process belongs to many supplementary groups, the memory limit on child processes can fail to hold. A typical case is a directory-service user in hundreds or thousands of groups. The child can hold well past its limit and is never stopped for memory. The limit should hold for every user, however many groups they are in, and a test should show it.

Today process_memory reads /proc/<pid>/status with one read into a 4096-byte buffer. It then searches that text for "\nRssAnon:", "\nRssShmem:" and "\nRssFile:", assuming the memory lines come within the first kilobyte or two. The Groups line comes before them, and for a user in thousands of groups it runs to kilobytes. That pushes the Rss lines past the buffer, status_kilobytes finds nothing and returns 0, and the child looks like it holds no memory. A bigger fixed buffer would only move the threshold. Instead I read in pieces and handle one line at a time. Only the first 64 bytes of each line are kept, which is enough for every memory line. Each line goes through take_status_line, which adds that line's figures to the totals, and reading stops once the RssShmem: line is passed.

The test runs python3, which calls os.setgroups with 2000 high gids and then holds 150 MiB under a 100 MiB limit. The child should be stopped with kMemoryLimit. Setting groups needs privilege, so the test skips on PermissionError (exit 77) and also when python3 is missing.